The publish code names several types in lower case, such as publication, sendProgressFunc, progressTally, deleteFlags, publishOptions and publishRun. Alongside them sit PascalCase types like SessionClient, SiteService and PackageService, so the naming is uneven. That makes the code harder to scan and invites more drift. These shared types should follow the project's PascalCase convention for type names. Runtime behaviour, output and command-line flags must stay exactly as they are.

Right now the class that carries one run of a publishing workflow is declared as `publication`. It holds the session client, logger, output stream and context, and provides Info, LogOnly, Open, SendProgress, Upload and Finish. Both siteRun and packageRun hold a `publication&`, and SiteService::Run and PackageService::Run each build one on the stack before calling Finish with their own failure prefix. The lower-case name stands out next to SessionClient and the other services. The same holds for the progress callback alias, the tally type, and the CLI option structs used by addDeleteFlags, confirmAndDelete, addCredentialFlags and runCompatibilityPublish. I'm renaming these to Publication, SendProgressFunc, ProgressTally, DeleteFlags, PublishOptions and PublishRun. A wrapper alias would keep old names alive, so I'm not adding one.

This is a pure rename. In this file only the qualifiers on the out-of-class member definitions change, and the bodies stay the same. Along with the class header, every place that names these types has to follow: the two run classes, their Run functions, statusReporter's constructor and member, the ProgressTally definitions, the project-delete command, and the CLI helpers. Some lower-case types, like siteRun, packageRun, statusReporter and packageProgress, I'm leaving as they are for now. I still need to check with a grep that no old spelling survives in tests or other call sites. No new test is needed. The existing build and the publish and delete tests should pass unchanged, which shows that behaviour and output text did not move.